The helper header `platform/text_form.hpp` and its namespace are named `text_form`. That is confusing because `json_text::text_form` also exists, and a call like `text_form::to_text` reads oddly. The helpers should have a name that says what they give: values as the shell and driver show them. Every caller should use that name, and behaviour should stay the same.

Right now the shell command splitter, `split_shell_command`, trims both halves of a line with `text_form::trim`. Many other shell and driver files use the same namespace for `trim`, `member_text`, `pop_code_point` and `to_text`. `to_text` wraps `json_text::text_form` with Python words, so `text_form` means two things in the codebase. I am renaming the header and namespace to `shown_text`. `to_text` becomes `shown_text::of`, which reads naturally at call sites like `shown_text::of(*it)`. I am also updating the header comment to say these are values as the shell shows them.

This is a pure rename. `trim` keeps its name and does the same thing, so in this file only the include and the three `trim` calls change. Every includer across config, driver, shell and platform has to change with it, and the source file moves along with the header. Any leftover reference will fail to compile, so a full build is the main check. Existing tests of trimming, and of the "True"/"None" output, should pass unchanged.